Whether an output is a series of values is worked out on demand by a separate helper: it re-splits the output's meaning each time and is declared apart from the other output facts. The answer should be gathered once with the other facts about an output and read from there, so every caller sees the same value.

Today series_result takes an OutputSpec, splits its meaning with text_words and returns true if any word is "series", "sequence", "each", "every" or "all". It is a separate public function, declared in the header next to key_piece, and that declaration is the reason the header forward-declares OutputSpec. Everything else known about an output is already gathered by output_facts into OutputFacts, which sets the meaning words, the pieces, the head and of_object. So "is a series" is the odd fact out, and callers pay for splitting the text again each time.

I will give OutputFacts a bool field, series, defaulting to false, and set it in output_facts using the same word list and the same whole-word match on text_words(out.meaning). Then I remove series_result and its declaration, and with it the OutputSpec forward declaration. Any remaining callers of series_result probably need to switch to the facts field, and I still have to check where they are. A test should pin down that "the series of smoothed estimates" gives series true, that a meaning like "the forecast" gives false, and that a word only containing one of these, such as "allowed", does not count.